When a report run fails to write some of its files, the diagnostic today is only "Could not write" followed by a bare run of file names. It gives no reason, lists the user's own output file alongside the work files in no useful order, and does not say whether an earlier copy of that file is still there. If the work file itself lost lines, the partial report still opens as though it were complete. For the update of the data base, the message does not say which accounts were left unrebuilt. The message should give each cause in plain words, put the user's file first, keep long lists short, and never show a truncated report as the real one.

Today `RunReport` purges the work file, runs the routine inside a `RunFileCache`, and then calls `ShowFailedWrites`. That function takes a list of paths from `records::TakeFailedWrites` and builds "Could not write" followed by each file name, separated by spaces. Afterwards, if the work file exists, `RunReport` returns true and the report is shown, even when OUTPUT.TMP was one of the files that failed. If nothing exists, "This item is not available." appears, sometimes right after the failure message, which is misleading. The records layer now reports each failure as a `FailedWrite` holding a path, a `creating` flag and a `WriteFault`, so the runner has the cause available. It just does not use it.

I'll replace `ShowFailedWrites` with a pure function, `FailedWritesText(failed, output_file, output_kept, note)`, and declare it in the header so it can be tested without a real full disk. `RunReport` handles the file system parts: it works out the user's output name (only when the destination is a file), checks whether `ResolveName(output)` exists to get `output_kept`, and passes in `fields.failure_note`. Keeping the string building pure is simpler than threading a file-system probe through it. `WriteFaultText` maps read-only, disk full and no-permission to plain phrases. For `kOther` it returns an empty string, so that sentence ends with no reason at all.

Ordering comes next. I put the user's file first, found by comparing upper-cased base names, because the user may have typed "report.txt" while the failure records "REPORT.TXT". The remaining files keep the order they came in. I group by cause in the order each cause first appears and write one sentence per cause. A sentence says "create" only when every file in it had `creating` set. If any file in the group already existed, it says "write". The same file recorded twice is named once. Lists longer than `kFilesNamed` (8) name the first seven and then "N other files", where N is the rest, so the count stays correct. `ListOf` joins names as "A, B and C". "The earlier X is kept." is added only when the user's file is among the failures and `output_kept` is true. The routine's note comes last.

The data-base update needs its own note. `engine::Getacc` now fills an `UpdateOutcome`, and `NotRebuiltText` turns `not_rebuilt` into a sentence. If `rebuilt` is zero, it says no account was rebuilt. Otherwise it names the accounts, counted the same way with "accounts". That sentence matters because the report lines that would have named those accounts may be exactly the lines that were lost. `ReportFields` gains `failure_note`, and the header now includes records/files.h for the fault types.

In `RunReport`, I hold on to the `failed` vector after the run. If any failure's base name, upper-cased, equals `kReportWorkFile`, I return false so the partial report never opens. "Not available" is shown only when nothing failed. A failed run has already explained itself, and a second message would contradict it. I still need to check that `kReportWorkFile` is upper case, since the comparison depends on it. I also still need to check that the records side (`NoteUnwritableFile`, `KeepFailedWrites`) records failures to create files during the run.

The tests should pin down the exact text of `FailedWritesText` across several cases. These include the user's file alone, the user's file before work files regardless of case, no earlier file to keep, only a work file failing, files that could not be created, mixed causes including one with no named reason, a new file grouped with an existing one (which must say "write"), a nine-file list counted as "2 other files", a duplicate entry, and a trailing note. A runner test should also confirm that a failed write to OUTPUT.TMP makes `RunReport` return false without the "not available" message.